A restore from a backup archive counts failures only through the reader's skip and bad-CRC callbacks. It never learns when the archive as a whole is damaged, for example a truncated file with no end record, a broken central directory, or an entry count that disagrees with the directory. If the surviving entries extract cleanly, the restore reports success on a damaged backup. Restore should take the archive's damage and its per-entry failures from the reader's own report. It should still restore what a truncated archive's local headers hold, and it should mark the run as failed whenever anything was wrong.

Today RunRestore hooks OnSkippingFile and OnBadCRC and bumps result.failedEntries for every skip reason except srNotOverwritten and for every CRC error. A guard clears those callbacks afterwards. The failure decision looks only at badPassword, failedEntries and result.error. Archive-level problems never reach either callback: a rebuilt directory, a last entry cut short, end-record counts that don't match. So a backup missing entries can be logged as Succeeded. The reader now reports these things itself. EntryProblems() lists what UnZip could not extract, with names and reasons, and Damage().findings gives the archive-level texts. Reading those is better than keeping my own counters, because the reasons come along and I stop duplicating the reader's bookkeeping.

I'm dropping the two callbacks, and their teardown in ReaderHandlersGuard with them. After the run I copy EntryProblems() into result.problems and Damage().findings into result.damage. failedEntries becomes the size of the problems list, plus one if the password was bad, as before. The failure condition gains a check that result.damage is non-empty. I also set IncompleteZipMode to izAssumeBad. That way a truncated archive still yields whatever its local headers hold, but the missing directory is recorded as damage and the run fails. The RestoreResult struct needs problems and damage fields, which I still have to add, and whatever displays or logs the result should probably show those texts.

Some edge cases to watch. Entries left alone by the overwrite mode must not count as failures; I'm trusting that the reader keeps those out of EntryProblems, and that needs a look. The bad-password path throws EAbort, so the reader's lists may be partial there, which is fine. I read the lists even when result.error is set. Tests should restore a truncated archive and expect the recovered files to land on disk with the outcome Failed. They should also cover an archive with a corrupt entry, expecting failedEntries of 1 and its reason recorded, and an intact archive, expecting Succeeded with empty damage.